When a project is deleted, its name stays in the recent-projects list that the file menu shows. The user can then pick a project that no longer exists. A deleted project should disappear from the stored recent list, with the remaining names closing up the gap and emptied slots cleared. Its menu item should also go away, and when the last item goes, the separator below the items should go with it.

The recent list is kept as five registry values under projectsKey(). moveRecentProjectToTop already reads recentProjects(), shifts the names and writes all five slots back with RegistryWrite, using names.at(slot - 1). That works there because the list is always full. For removal I need the same "write all slots" step, but the list can be shorter. So I pull the loop out into a writeRecentProjects helper that uses names.value(slot - 1), which writes an empty string for any slot the list no longer fills. moveRecentProjectToTop then calls that helper.

dropRecentProject ignores an empty name. It drops every entry whose name, after xbase::withoutTrailingBlanks, equals the given name, and writes only if something was actually removed. That avoids needless registry writes. Stored values may carry trailing blanks, which is why the comparison trims them.

The shell window needs a counterpart that calls this and hides the matching menu items and the separator. The delete dialog should probably call that counterpart. A test should delete two listed projects one after the other. After the first deletion the stored values should read the second name followed by empties, and that item should be hidden. After both, all slots should be empty and the items and separator hidden.